In the mission manager's details pane, a long mission file path runs off the right edge and gets cut. That hides the part of the path that tells missions apart, usually the file name at the end. A path wider than the pane should break onto the following lines so the whole path is readable and nothing is clipped. Short paths should look the same as they do now.

drawMissionDetails prints the path with ImGui::Text("File: %s", mission.path.c_str()). Plain Text never wraps, so any path wider than the details pane gets clipped at the pane's edge. Switching that one call to ImGui::TextWrapped fixes it. It wraps at the content region's width, breaks at blanks where it can, and cuts anywhere when a run has no blank, which is exactly the case for a long path. It keeps the no-copy formatting of the path bytes, so I don't need to build my own line breaks or a tooltip. A tooltip or an ellipsis would still hide the text until the user hovers. The other detail lines are short, so they stay as Text. I'll update the comment to explain why this one line wraps.

Edge case: the first break may land on the blank after "File:". That blank is then not drawn, so when the test stitches the drawn pieces back together it has to put the space back. The test should use a path of a few hundred characters with a long run of 'x' and no blanks. It should collect every drawn text from the "File:" line up to the "Mission Name: " line and check that no piece is marked cut. The joined text must equal "File: " plus the path, and there must be at least two lines. That needs std::find_if and std::none_of, so the test file needs <algorithm>.